The show registry still maps the digits, credits and smileys parts to the pending placeholder, so those scenes play as nothing. They are needed as real parts that register under their existing names, "qvn_cPartDigits", "qvn_cPartCredits" and "qvn_cPartSmileys". Like the loading screen and interlude, they need their per-show static state put back whenever the show restarts, so that a second run starts clean. The smileys' colour-dodge layer also must not allocate while its frames are playing.

Right now qvn_RegisterShowParts registers the loading screen, the interlude and the titles part with real factories. Every other name goes through a loop that binds it to Make<qvn_cPendingPart>. qvn_ResetShowState only sets the two s_bFadeIn flags back to 1. To bring in the digits, credits and smileys parts, I include their headers and register each one with its own Make<> under the exact string the sequencer already looks up. I also take those three names out of the pending loop. If I left them in, a second registration under the same name would either override the real factory or be overridden by it, depending on how qvn_RegisterPart handles duplicates, and that still needs a look.

These parts keep static state, as the loading screen and interlude parts do. I give each one a static resetState and call it from qvn_ResetShowState, rather than poking fields from here, so that the state each part keeps stays its own business.

Separately, the bitmap layers create their channel tables lazily inside channelTable, which means a dodge layer that first appears mid-part allocates during playback. I move that allocation into setFX for QVN_FX_COLORDODGE through a shared reserveChannelTables. It is idempotent, and it leaves nullptr handling in channelTable for the out-of-memory case.

Tests should check three things: each of the three names builds the real class and not the placeholder, a reset followed by a replay matches the first run, and channelTable does not allocate after setFX has been given the dodge effect.